A poll's stdout table gives no sign of which round it belongs to. Across repeated rounds the tables cannot be told apart or matched to the history, so each table should be headed by the time its round started. When no controller is found on any port, stderr gives no reason; it should say so once and name the ports that were tried. Sensor names with control or escape characters reach the terminal raw and should be printed inert, while the history keeps them unchanged. And a poll stopped by request should not exit as if every sensor were read.

Today the poller writes a table after each round. The rows start right after the column header, so the first sensor is line 1. Nothing in that output says when the round ran. In Poller::run, when m_stop() turns true, either right after a round or during the wait for the next slot, the loop just breaks and returns the worst code of the rounds so far. A run cut short with every sensor read therefore exits with kAllRead, and the existing subprocess test says exactly that. I think that is wrong: a caller scheduling polls has to be able to tell "finished" from "stopped". Both stop points should fold exitcodes::kInterrupted into the worst code through exitcodes::worse, so a real failure still outranks the interruption.

For the table I give TableOutput the round's start and print "Round of <ISO time with offset>" above the column header. It needs to be an ISO timestamp with the offset so it matches what the history and other tools expect. In the test fixture kRoundTable gains that first line, "Round of 2026-12-13T09:30:00+01:00", and every test that picks table rows by index moves down one. North Greenhouse moves to line 2 and Far Shed to line 7. This header is probably the only reason those indices change.

When a round finds no controller at all, the round already knows it (round.noController()), but the user only sees a column of "no controller" rows. I want one stderr note naming what was scanned. If the settings listed ports, that is those ports joined with commas. For a full scan it is "COM16 to COM1", not sixteen names, which means comparing the port list against ControllerScan::allPorts(). The test pins down the exact text, "kelvarn-poll: no controller found on COM16 to COM1", the kSomeFailed exit, and that there is only one line.

The same test covers names. A registry name carrying an OSC title sequence, an erase-screen escape, a tab, DEL and a C1 byte must show in the table with each control character turned into '?'. That stops the terminal from acting on them, and the check after simplified() stays exact. The history file must still hold the raw bytes. Cleaning names for display is the table's job and must not change the stored data.

Two more behaviours need pinning down, and they probably hold already. First, a port lost mid-round. A simulated controller leaves unit 2's battery request unanswered and then destroys itself on the next event-loop turn. With time-outs shortened through timeouts::shortenForTests(300, 20000), the loss has to be reported long before any time-out would fire. Stderr should get exactly one line starting "kelvarn-poll: COM12 failed: ". Unit 1 stays ok, and units 2 and 3 read "COM12 failed". Second, an output's own error has to outrank later sensor failures. To test that, the poll helper needs an optional extra ReadingOutput appended to those from outputsFor. A stub that raises exitcodes::kBadUsage on its first reading must make TwoNetworks, whose later sensors fail, still exit with kBadUsage.

Finally, the subprocess test that stops the poller after two readings should now expect kInterrupted, while the CSV check that it kept the header plus One and Two stays as it is. Anything else that reads the exit code of a stopped poll, such as scripts or docs, probably needs a look too.